The UI tests get their shared test helpers from two places. The main-window tests pull a form fixture from a header in the UI test folder, under the `ui_tests` namespace. Other window tests include "window_fixture.h" by its bare name and use the `testing_support` namespace, as the rest of the shared test support does. So there are two headers and two namespaces for what is one family of helpers. I want every test to reach the fixture the same way, through the support folder and the `testing_support` namespace, so new tests have one obvious place to look.

This file tests the main-window layout. It includes "form_fixture.h" and builds `ui_tests::FormFixture w;` in each test, then works through `w.form` and `w.dir`. Several sibling test files do the same: the drag-filter, roster grid, directory chooser, window look and panel handler tests. Another group of tests includes "window_fixture.h" without a folder and uses `testing_support::WindowFixture`. Headers such as "support/temp_dir.h", "support/fake_drives.h" and "support/loopback_http_server.h" already live under support/ and belong to `testing_support`. So the form fixture is the odd one out, both in where it sits and in its namespace. The bare include of window_fixture.h also only resolves through an include path that probably points at that test folder.

I'll move the form fixture into the support window-fixture header and give it the `testing_support` namespace, keeping the class name `FormFixture`. Keeping the name means every call site changes only in its namespace qualifier, and the members the tests use stay the same: `form`, `dir`, `SettingsFile()`. I could add a namespace alias or a forwarding header at the old path to shrink the change, but that keeps the two spellings alive, and removing that split is the reason for the work. I'd rather update every user in one pass.

Here that means replacing the include with "support/window_fixture.h" and rewriting each `ui_tests::FormFixture` to `testing_support::FormFixture`. That covers the control-position, member-name, frameless-window, roster-grid, setup-choices, markup-label and tab-order tests. The other form-fixture users need the same edit, including the `ShownForm` struct that inherits from the fixture. The window-fixture users switch their include to the support path. The test build's include directories and source lists probably need a look, so the old header isn't still compiled or found by its bare name. I also need to check that the merged header doesn't pull in anything that conflicts when both fixtures live in one translation unit.

No behaviour changes, so no new test is needed. The existing tests are the check. They must build against the new header, and they must pass with the same assertions as before: the "Quavik RC5" title, the 299×399 minimum size, 40-row roster grids, and labels showing markup as plain text. If any test fails, the fixture's setup changed in the move, and that would need fixing rather than the test.